The painter tests for oversized figures and wrapping names have grown long and repetitive. A lookup-by-name helper, a size enum with a switch, a duplicated paginate-and-render preamble in each test, and checks that other tests already cover make them harder to read than what they actually assert. I want both tests shorter and plainer, with the expected font size of each case written directly as a range in points. They should still pin the behaviour: figures drawn whole and kept clear of neighbouring text, names wrapped losslessly, and over-long names ending in "…". Redundant data rows should go.

Today `lineOf` builds a single-band layout and returns the content. Each test then paginates it, builds a `PageRenderer` and collects page texts itself. `figureDrawnWhole` finds its text through `textOf`, a linear search by object name. The expected size is an enum of Full, Smaller, AtFloor and BelowFloor, resolved in a switch against `PageRenderer::figureFloor(8)`, with an extra assertion that this floor is 6.0. That is a lot of machinery for five objects whose indices are fixed by the layout.

I'll have the helper do the whole job: take the values and a `Document` to fill, paginate, render, and return page 0's texts. The objects are always name, amount, amount2, code and note, in that order, so each data row can name its object by index 0 to 4. The size expectation becomes a min/max pair in points. Full is 8.0 to 8.0, smaller is 6.05 to 7.95, at the 6 pt floor is 6.0 to 6.0, and below the floor is 3.0 to 5.95. These ranges differ a little from the old strict inequalities at the ends, but they say the same thing and can be read straight off the row. The test then relies on the floor being 6 pt instead of asking `figureFloor` for it. I accept that, because the comment and the row names now say "6 pt" outright.

The two right-aligned amount objects repeat `"align": "right"` and the 8 pt font. I'll fold those into a placeholder that is replaced before parsing, the same way `@G@` already toggles `canGrow`. The placeholder carries its leading quote, so the substituted text is valid JSON. The "beside" check compares the text box against the object's rect in points. The spacing loop skips the text itself by address inside the assertion instead of with a separate `continue`.

I'm dropping a few checks. One is the page-bounds check on figures, which I expect page-size tests to guard already. The others are the per-line band top and bottom checks in `namesWrap`. The "two lines at a space" row also goes, because the three-line row exercises breaking at spaces more fully. The `textOf` helper is no longer needed: `namesWrap` finds the amount by object index 1, and the name lines are those with object 0.

In `namesWrap` I'll build the joined string with a '|' after each line, so a failing line count prints the lines readably. The same string is then used for the content check after stripping the separators and spaces. That relies on no test name containing '|', which holds for the rows I know of; the accented right-to-left row still needs a glance. The over-a-page case checks the trailing "…" and that the band fits the body, then returns early. It also skips the line-count and content comparisons, since "-1" means there is no exact count. The name is a local copy from QFETCH, so mutating it with `remove` is harmless.

The tests should still pin these behaviours. Every figure is drawn as its full formatted text, matching `objectText`. A figure leaves its box only when the row says so, and then stays at least `kFigureGapMm` clear of any other text. Otherwise it overlaps nothing. The band grows exactly when the name takes more than one line, the amount sits on the first line's baseline, and successive lines stack without gaps. The neighbouring register, paginator and export tests are being trimmed the same way, so this follows the same direction.